The engine can now open a database on a PostgreSQL server as well as a database file, but the connection tests only ever run against a SQLite file. Nothing checks that navigation, seeking and writing behave the same on a server, including another user's locks and the SQL reads. Chosen tests should run on both stores with the same expectations, so that server support is held to the file's behaviour.

Today ConnectionTest creates a file at path_, builds People and Empty in it with SQLite statements, and hands its CDBConnection the file's path. A server accepts no SQLite statements, so that fixture cannot simply be pointed at one. I want a fixture parameterised by the kind of store. For a file it defers to ConnectionTest::SetUp. For a server it sets path_ to the URI of a fresh database on a private PostgreSQL cluster. That cluster starts on first use and stops when the test program ends. A helper builds that database with the same tables through the engine's table definitions and fills it through recordsets. The helper's body lives elsewhere and still needs writing. A gtest instantiation macro with readable "File"/"Server" names keeps each suite's boilerplate to one line.

I am deliberately not duplicating suites. Existing fixtures become templates over their base, so file-only cases stay TEST_F on ConnectionTest and the shared cases move to TEST_P. Some cases still write with raw SQL on path_, and those probably have to stay file-only. The shared tests should pin down several things. Empty-table ends must match on both stores. Seeking must ignore case. Another user's lock must be retried exactly twenty times. Unquoted names fold to lower case on a server. A missing table must give kNoSuchTable on both stores.